Building the fractions dictionary from (name, value) pairs truncates any name that contains an embedded NUL, because the key is passed as a C string. Two names that differ only after the NUL collapse into one key and one value is silently lost. Keys should keep their full content.

Right now fractions_dict loops over the items, builds a float with PyFloat_FromDouble, and inserts it with PyDict_SetItemString using name.c_str(). That API reads the key up to the first NUL. A std::string can hold embedded NULs, so "a\0b" turns into the key "a". If another item is named "a", or "a\0c", the later one overwrites the earlier without any error. To fix this I build the key myself with PyUnicode_FromStringAndSize, passing name.data() and name.size() cast to Py_ssize_t, and then insert it with PyDict_SetItem. The key goes into the same Ref wrapper already used for the dict and the value, so it is released on every path. I add a failure check on k next to the one on v. PyUnicode_FromStringAndSize expects UTF-8 and returns null on invalid bytes, which is probably the same as what PyDict_SetItemString does internally, so decode errors still end in a return of nullptr.

A test should pass names with embedded NULs, such as "a\0b" and "a\0c". It should check that the dict has two entries and that each key has length 3 and keeps its own value. Plain ASCII names should still give the same keys as before. Any other place that builds dict keys with c_str() probably needs a look too.